Tests that drive the fake instrument peer, over either a pseudo-terminal or a loopback TCP connection, can only wait for bytes the peer received. They have no way to know when bytes the peer sent have actually reached the driver's end. On a busy machine, a driver that reads or flushes its input too early then sees nothing, and the tests flake. Tests need a bounded wait that returns once the sent bytes are sitting at the driver's end.

Today `waitReceived` blocks on `changed_` until `received_` is large enough, so it only covers the inbound direction. For outbound bytes, `writeLine` pushes data into the line and returns without saying where the data now is. A pty relays the master's writes to the slave through a kernel worker, and loopback TCP goes through the network stack. Either can lag under load. So a test that sends and then has the driver discard its input, or expects its next read to see the bytes, is racing the kernel.

The arrival condition differs by transport. On a pty I can ask the slave with FIONREAD how many bytes are queued unread. Those bytes only count while the driver hasn't read them yet, so the wait is meant for bytes the driver isn't consuming. Over TCP I can't see the other socket's receive queue, but SIOCOUTQ on our socket reaching zero means the peer acknowledged everything. That only means something if we know how much we sent, so I keep a `lineSent_` counter under `ioMutex_`. `writeLine` bumps it on each successful write, and it resets when a new connection takes over `io_`. Neither kernel event can be waited on directly, so I poll every millisecond until a deadline. Tests should pin down several cases: no connection gives false, the exact count succeeds, asking for one byte more than was sent times out, and on a pty, bytes the driver has already read no longer count.